When a thread cannot be created, the patcher should fall back to slower, single-threaded work instead of failing. The inflate reader records separately whether its background thread started, so that record can disagree with the thread itself. The started state should always match the thread.

Today the InflateReader constructor creates its thread inside a try. It sets started_ to true after the assignment, and the catch for std::system_error sets it to false. Next checks started_ before doing any work, and FinishBetween checks it after its loop of reads. That flag repeats what thread_ already knows. If the std::thread constructor throws, thread_ keeps its default state and is not joinable. If it succeeds, thread_ is joinable. Asking thread_.joinable() from Started() gives the same answer without a second field that could drift, and the catch block only needs a comment. Next and FinishBetween should then call Started().

There is one edge case. joinable() turns false once the thread is joined. I still need to check where thread_ is joined, probably the destructor, to make sure that never happens before Next or FinishBetween runs. The same fallback work continues elsewhere. GamePatchJobs::Start catches the system_error so the apply loop patches the file itself. ApplyStreamed allocates its buffer only when there is an output observer. A test should pin down that a normal reader reports Started() and reads its whole image. It should also show that a reader with no thread returns null from Next and false from FinishBetween.